The same text can read as different values depending on where a setting comes from. A stored timeout of "2s" is already read by the scan as 2 seconds. The same "2s" typed with `--set` or `--default`, or imported from a settings file, is refused as not a number.

Header texts have a similar gap. A user agent or Accept-Language made only of spaces goes out as an empty header instead of the default. Some places that read the user agent also skip the scan's reading of it.

A value should mean the same thing wherever it is typed, imported or kept.

Today `valueFromText` reads integer and double settings with `toLongLong` and `toDouble` on the trimmed text. Those calls reject anything with trailing characters, so "2s" or "12 threads" fails. A stored value goes through `effectiveSettingValue`, which probably reads it with `integerValue` and `doubleValue` and takes the leading number. The command line and the settings-file import therefore refuse a value the scan would accept.

I'll make the number branches read the text as a stored number is read. First I check `platform::textReadsAsNumber`, so a text with no leading number ("lots", "soon", "", ".") is still refused. Then I convert with `integerValue` or `doubleValue`. Reusing those readers keeps one definition of a number, which is better than teaching `toDouble` a second, looser grammar. I also want "nan" and "inf" refused; whether `textReadsAsNumber` already excludes them is something to confirm.

For the header texts, a blank user agent or Accept-Language should read as absent, so the default is sent. I'll use a `readsAsAbsent` check per setting. The settings pane's `storedValue` and `showScanText` should treat blank like empty. `loadHtmlPage` and the warning inspector should read the user agent through `effectiveSettingValue` rather than straight from the defaults. A non-blank value with spaces, such as " Agent/1 ", must stay untouched.

Tests should cover:
- `valueFromText` over typed numbers: "2s", " 4 ", "-1", ".5", "12 threads", and the refused texts.
- The effective value of a stored "2s" timeout.
- Blank user agent and language falling back to their defaults, while a padded agent is kept as typed.
- The headless `--set timeout=2s` giving 2.0.
- The settings-file import accepting "2s".